The PNG writer stores every pixel uncompressed: the IDAT holds a zlib stream made only of stored deflate blocks. That was tolerable for one or two icons, but the desktop icon is now installed at many sizes, from 16 up to 256 pixels, and each file is far larger than it needs to be. The icons should be written as properly compressed PNGs. They must still come out byte-for-byte identical from build to build, and an encoding failure should make saving fail instead of producing a broken file.

Today CodificaPNG builds the raw image with one row per line: a filter byte of 0 followed by the RGBA pixels, with pure magenta written as fully transparent. It then wraps that in a zlib stream by hand. The stream has the header 0x78 0x01, then stored blocks of at most 65535 bytes, each with its length and one's-complement length, and finally a hand-computed Adler32 of the raw data. Trozo frames each chunk and appends a hand-written Crc32. So the output is valid and deterministic, but no compression happens at all. A 256-pixel RGBA icon costs its full raw size plus framing. Now that the icon is installed at every size from 16 to 256, that waste shows up in every package.

The obvious way to compress is to let zlib do the deflating. Writing a deflate encoder of my own, even a fixed-Huffman one, would be a lot of code to keep correct for a modest gain. zlib also already provides crc32, so the two hand-written checksums can go. Trozo will call crc32(0, …) over the chunk type and data, the same span it covers now. I'll use compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrink the vector to the length it reports. compress2 writes its own zlib header and Adler32 trailer, so those hand-built pieces disappear too.

Reproducibility was the reason for stored blocks, so I need to be sure it survives. Deflate output from zlib depends only on the input, the level and the library's algorithm. Nothing here reads the time or the machine. With a fixed level and the same zlib, the same rows give the same bytes. I'll rewrite the file's top comment and the declaration comment in Png.h to say this, instead of the old "stored blocks" wording.

I'm also tempted to add per-row PNG filters, since that is what most encoders do. I'll keep filter 0. The icons are dithered gradients, and I expect those runs to repeat as they are and deflate well. A Sub or Paeth filter would probably turn the dither pattern into noise. I'll leave a comment at the row loop saying why the rows stay unfiltered, so nobody "fixes" it later.

There is one edge case. compress2 can fail, for example from running out of memory. When it does, CodificaPNG returns an empty vector rather than a truncated stream. GuardaPNG then has to check for that and return false before it opens the file, so a failed encode never leaves a zero-length or corrupt PNG on disk. The casts to uLong and uInt are fine at these image sizes. With the hand-made block loop gone, std::min is no longer used, so <algorithm> can be dropped in favour of <zlib.h>. The build must now link zlib. I still need to check how the project's build files find and link it, and whether other programs that compile this writer pick that up.

A test should decode the output with an independent PNG reader. It should check the dimensions, the RGBA values and that magenta pixels come out with alpha 0, at the small and large ends of the range, 16 and 256. It should encode the same canvas twice and require identical bytes. It should also verify each chunk's CRC and the zlib stream's Adler32 independently. A further check could assert that the compressed file is smaller than the raw row data, which stored blocks could never achieve.